Two test files each set up the same scaffolding by hand: a private copy of the sample map, a saved working directory, a message recorder, fake page views, an AppController wired to record the end-program code, and opening the map file. Both also restore the directory on teardown. The copies have already drifted: one file caches the map window and offers a file-writing helper, while the sample-map test looks up the map window again in each test. Both should share a single fixture so setup stays the same and new map-window tests are cheap to write.

Today SampleMapTest derives from ::testing::Test. Its SetUp checks that the sample is valid, saves the working directory, builds an AppController from the message sink and the fake page factory, sets the end-program callback, and asserts that openMapFile succeeds. TearDown resets the controller and restores the directory. MapformTest in the other file does nearly the same work, but it opens the map in a separate open() call, stores the Mapform pointer in a member `map`, and has a writeFile helper. The sample-map tests each declare `Mapform* map = controller->mapform();` because their fixture keeps no such member.

I am moving all of this into one shared fixture in app/MapWindowFixture.h, under the test namespace, based on MapformTest because it has the most. MapformTest becomes an alias for it, since its tests already call open() themselves. SampleMapTest still needs the map opened before every test, so it derives from the fixture and overrides SetUp: it calls the base SetUp first, so the validity check and saved directory happen, then calls open(). The local `map` variables go away because the fixture member replaces them, and keeping them would shadow the member. ASSERT_NE(map, nullptr) stays as a real check.

One catch is that an ASSERT failing inside open() only returns from open(), not from SetUp, but gtest skips the test body after a fatal failure in SetUp, so a failed open would not run the test with map null. Those ASSERTs now return from a helper instead of from SetUp directly, as they did before. I should check whether the test body guards against this. The existing assertions should pin down the behaviour: the working directory is the sample folder, the frame caption and visibility are as expected, the map's BaseDir and LastLayer match, and the map and legend windows sit side by side. After the move these must pass unchanged, and the includes in both files can be trimmed.